When a page holds a table or a form, such as a ledger with number, description and amount columns, or a contents list with entries and page numbers, the flow plain-text export does not reliably keep each row together. The cells of a row should come out on one line, in order, separated by a clear gap, so the text reads as the page does. A narrow column whose lines fall between the lines of the text beside it belongs to none of its rows, though. It should still be read whole, after its neighbour, and not spliced into it.

The flow exporter groups the text on a page into bands and blocks before it writes plain text. Text set at x 72, 130 and 400, with wide gaps between the cells, probably looks to it like separate columns. I need to confirm whether it currently splits them that way, in which case each column would come out as its own run of lines. That is right for prose set in two columns, but it is wrong for a ledger or a table of contents, where the meaning runs across.

The signal I want to use is baseline alignment. When side-by-side blocks share their baselines line for line, they are one table and should be read row by row. When they do not, they stay separate. A simpler test, such as horizontal proximity or a gap threshold, would also merge genuine two-column prose, so it is not good enough. Joined cells get four spaces between them, which keeps them distinguishable from ordinary word spacing.

The tricky edge is a column that is offset vertically. With an 11-point leading and the right-hand cells dropped 5 points, the numbers sit between the rows of the text beside them. They must not be snapped to the nearest row. In that case the left text should be read in full, then "3", "5" and "13".

The test builds each case from a small helper that emits one BT/ET per cell in 9-point Helvetica on an 11-point leading. That keeps every case within one band and leaves only the row logic being exercised. It covers three cases: a three-column ledger with cells of uneven width, a two-column contents list, and the same contents list with the right column shifted by -5. The whole output string is compared exactly, including the spacing and the trailing newline.